Large installations record thousands of file and folder names in a string list that must stay free of duplicates regardless of letter case, including umlauts. Adding each name currently gets slower as the list grows. Adding and searching should stay quick at that size, while keeping the current behaviour: insertion order, the first spelling of each name, and ANSI case-insensitive matching.

As far as I can tell, `CNyStringArray::AddUnique` and `Contains` compare the new name against every stored string with a case-insensitive ANSI compare. With a few thousand installed files and created folders, that cost grows with the square of the list length. The profile document now looks names up through `AnsiNoCaseIndex`, with a `Find` that takes a name getter and an `Insert`. I want the string list to use the same index rather than invent its own hash. A hash of its own would have to agree with `AnsiCompareNoCase` on umlauts, which the old byte-masking `NameHash` handled only by throwing most of the information away.

The index has to follow every change to the list. `SetAtGrow` overwrites a slot, so the old spelling must stop matching and the new one must be found. `RemoveAll` must empty the index as well. Any other mutator on the class still needs a look. The test should use 3000 names built from umlauts, ß and ASCII letters. Each name is added once, then again in a different case, and the second add must be refused. The test then checks that the order and spellings are unchanged, that a replaced slot is both found and not found as appropriate, and that a name can be added again after `RemoveAll`.